Converting a database through Form2's update leaves room for trouble. The working copy is made by copying the updated database file byte for byte. That can catch a database mid-write, or miss changes the engine still holds in its write-ahead log. A file that is not a database at all only shows up later in the conversion. Cleanup also only knows about the rollback journal, so -wal and -shm files from the working copy, from stale copies left by a killed conversion, or from the deleted updated version can be left behind. The wanted outcome is a consistent copy, an early and clear refusal of non-databases, and no leftover companion files.

Today performupdate builds its WorkingCopy with safefile::copyFile(newPath, work.path()), a plain file copy. The WorkingCopy destructor, and the step after keep(), remove only the "-journal" file beside the copy. workingCopyPatterns matches three things: the .tmp copies, their -journal, and the doubly temporary ones. Once the engine runs in WAL mode, or simply leaves -wal/-shm beside an open database, those files escape every cleanup path. A raw copy of the main file alone can also be inconsistent, because committed pages may still sit in the -wal file.

I want to make the copy through the engine, using a dao::copyDatabase from the snapshot header that copies through the backup. That gives a consistent image, and it also refuses a non-database at the copy step. The test's expected message changes to "A working copy cannot be made: … cannot be copied to …: it is not a database that this program can open." I prefer this to checkpointing first and then copying bytes, because it doesn't rely on nobody writing between the two steps. For cleanup I'll add one removeCompanions helper that deletes "-journal", "-wal" and "-shm" beside a path. WorkingCopy's destructor and the post-keep step both use it. workingCopyPatterns now emits every suffix for both copy patterns, so a killed run's stale WAL files are swept too.

One edge case is newPath. Its companions should go only once QFile::remove(newPath) succeeds. If the main file stays, its -wal may hold data we must not discard, so the else branch with the message box is left as it is. Tests should pin down the new refusal text for a text file. They should also check that no -wal/-shm/-journal files remain in the database folder after a successful conversion, after a failed one, and after a stale-copy sweep. Whether other callers still use copyFile for databases needs a look.